Every dialog has to be registered by a string name before it can be opened, so main() and each test must call define…Dialogs helpers and cast what they get back. Forgetting a registration fails only at run time. Dialogs should open by their type instead, with no registration step.

Right now main() registers a factory for each dialog with the host. It does this by calling dialogs.define("parametre", …), defineAdminDialogs, defineProvisioningDialogs and defineToolsDialogs. Callers later open dialogs by string and qobject_cast the result. The name and the type are tied together only by convention. A test that forgets defineProvisioningDialogs gets a null dialog, and a typo in a name is never caught by the compiler. The host now lives in dialogs/dialoghost.h and opens or finds a dialog by its class, for example open<VerifEleves>(services) or find<Parametre>(). Principale's menu actions already open dialogs that way. So main() no longer needs the registration calls, or the admindialogs, provisioningdialogs, toolsdialogs and parametre includes, and it switches to the new header path.

Other code still has to change with it. defineToolsDialogs is removed. Tests and the screenshot helper stop calling the define functions and use typed open/find. The test for Principale drops its own "parametre" registration. Tests should still check a few things: opening twice returns the same window; a dialog that cannot open (for example, with parametres.txt missing) returns null and leaves nothing behind for find; and the menu entries still open the right titled dialog.